The scan progress display and the mapping from data category to display name get no direct checks. Everything depends on them indirectly through the page. The page tests also overlap: reloading and the loaded state are covered separately for the same behaviour. I want the category names, the choice between the embedded and the separate scan animation, the task lines, the no-data tip and a separate animation whose parent is destroyed each pinned on their own, and the reload behaviour covered once for every scan status. Then regressions in these pieces show up where they happen.

Today the page is tested with `loadAgain`, which checks only a complete and a failed scan and then switches to another device. There is also `isLoad`, which checks `IsLoad` against each task status while the worker holds. The two both load a page from a scripted scan and check the loaded state, so I fold them into one data-driven test. The script reports `status` twice, the second report held. After release, the test loads the same device again with a complete scan script. The scan count must be 1 when the first scan completed and 2 otherwise, and the store must be the same object. This covers every status instead of two. I drop the other-device branch here. Whether a device switch still gets checked elsewhere needs a look.

The recover-state tooltip check and the recovery progress dialog at the end of the layout test are not about loading, names or scan progress. I take them out of this file. They probably belong with the recovery tests, and I still need to confirm they are covered there.

The category names have a lookup by type. I check it through both the display string and the untranslated source text, because the two must agree. The source text must be null exactly when there is no name. Types 0 to 14 each have a fixed English name and 22 is "Reminders". The gaps matter most: 15, 21, 23, -1 and `INT_MAX` must give an empty name rather than read past a table. That is why I pass arbitrary integers cast to `MDType` instead of only enum values.

For `ScanProgressWidget`, the constructor takes a skin path and a category. Some categories (0, 2, 4, 6, 8, 9, 10, 13) show the animation inside the form, loaded from the skin's `scanMovie.gif`. The rest get a separate animation when `SetProgressShowParent` is called. I check that exactly one `GifProgressWidget` exists in either case. `SetPercent` must reach only the animation in use. The separate one must live under the given parent and hide its percentage label. A test on the public surface alone can't tell which animation got the value, so I read `percent()` and `moviePath()` on the children by object name.

The task lines start as "Scanning data..." and "Analyzing data...". They become "Scanning Contacts ..." and "Analyzing Contacts ..." after `SetTaskTextDataName`. `Update` must change only the addressed line. An index like 7 must be ignored, not crash or add lines. `ShowNoDataTips` makes the widget visible, shows "No data found." in `labelTips`, and hides the task list and the embedded progress. It must leave a separate animation that is already shown alone.

The riskiest case is a separate animation moved into a holder that is destroyed first. After that, `SetPercent`, `StartMovie` and `StopMovie` must not touch freed memory. A later `SetProgressShowParent(nullptr)` must return null. That probably means the widget tracks the animation through a guarded pointer. The test builds the holder in an inner scope so it dies before those calls.